The Diophantine equations window gives bare results. Simplifying the equation, finding a particular solution or writing the general solution shows only the final numbers, with no way to see how they were reached. The other calculators are gaining a "Détail" button, also reachable with F1. The Diophantine window should offer the same thing: a step-by-step account of the reasoning behind the current equation. Students, including those using a screen reader, can then follow the calculation instead of only copying its result.

Today the window has three actions. `simplify` rewrites the a, b and c boxes from the simplified boxes `b`, shows its `diophantine::View` and announces the equation. `findParticularSolution` switches on the result of `diophantine::particularSolution`. `writeGeneralSolution` shows the general lines and announces them when `generalLinesShown` is set. None of them keeps any trace of the reasoning. The other windows get the explanation through the shared shell: a "Détail" control row whose handler is `showDetails`, `.f1Presses` pointing at it in the description, and an `explain(...)` call after each computation. I follow that same pattern here rather than building a dialog of my own. I add a `detailButton` row named "Détail du calcul" and set `.f1Presses = W::detailButton`.

The steps come from a new `diophantine::solutionSteps(numbers, boxes)` in the rules layer, so the window stays thin. I give it the equation as it stands, not the View. All three actions describe the same reasoning, as the Degree2 window does. In `simplify` I pass the already-simplified boxes `b`, so the detail matches what is now in the boxes. In `findParticularSolution` I call `explain` before the switch, because some branches probably return early or show a message. The explanation should be up to date whichever outcome occurs. In `writeGeneralSolution` it follows `showView`.

Edge cases are empty or invalid boxes and equations without integer solutions. `solutionSteps` must cope with those, probably by saying why nothing can be solved. The button's rectangle needs a look so it doesn't overlap existing controls. Tests should pin down what `solutionSteps` returns for a solvable equation, for one where gcd(a, b) does not divide c, and for unparsable input.